The work image is a plain image of exactly the canvas size, so anything drawn across its edges is cut off and lost. Pixels that hang past the visible area are gone for good. I want the work image to carry a margin on each side. Drawing calls should keep their current coordinates for the visible area, and whatever crosses an edge should land in the margin instead of vanishing.

At present DrawingContext draws straight onto target pixels. plot clips through contains, and box, circle, line and draw_image all work in the target's own coordinates, so (0, 0) is the image's top-left corner. To add a margin, the work image becomes a tile canvas. That is a larger image with an origin offset, where the visible area starts at (origin_x, origin_y). Every drawing call then has to shift its coordinates by that origin. I could re-offset at every caller, but the context is the single choke point, so it should hold origin_x_ and origin_y_. The TileCanvas constructor fills these in from the canvas, and a plain RasterImage gets (0, 0), so existing callers see no change.

The hazard is applying the offset twice. Public plot and point add the origin themselves. box, circle, line and draw_image add it once at entry and must then write through a private put that only clips, not through plot. fill_span probably takes target pixels too and still needs a look. circle in filled mode hands off to another path before it offsets, and I should confirm that path doesn't shift twice. AppState's canvas changes type. The test draws the same shapes on a plain 30×20 image and on a wider canvas with origin (7, 5). It checks three things: the inner 30×20 region of the canvas matches the plain image, point(-2, 3) reads back ink only on the canvas, and the canvas has noticeably more painted pixels than the plain image.